Lookup tables in the bill window are cached per window by table name alone. When two lookups use the same table with different WHERE conditions, the second one silently gets the first one's rows. Each distinct filter should get its own rows, while lookups with the same filter still share one load. Callers should also be able to tell when the data was freshly loaded.

Today LookupTableData looks up tableName in tableNames_. On a miss it takes the packet from the FID cache if there is one, otherwise it runs LookupTableQuery with the tail, stores the result in the FID cache, and appends the name and packet. The tail's condition never becomes part of the key. A filtered lookup can therefore be answered with an unfiltered packet, or the reverse. The FID cache is keyed only by lookupId, so a filtered result written there would also poison later whole-table lookups. I plan to key the window cache on the table name plus the normalised WHERE part. That part is ShortCondition(tail), trimmed and lowercased, so lookups that differ only in case or surrounding spaces share a packet. I will only consult and fill the FID cache when the WHERE is empty, since it holds a table's rows unfiltered.

I am also changing the return type to bool, true when the packet is new to the window, so callers can decide whether to do first-time setup. The header comment needs updating to say the order of conditions does not matter. I should check that ShortCondition really normalises that order. Tests should cover these cases: the same table with two different conditions gives two packets, case-only differences share one packet, a filtered load leaves the FID cache untouched, and the return value is true only on the first call.